Each external-flash test file (two-phase, three-phase, free-water) and the LLE extension tests has its own hand-written "AHolderThatDoesNotFit" test. The copies have drifted: they use different wording, check different things, and use different ways of asserting the text-holder error. The result is hard to compare and easy to get wrong when a new equilibrium type is added. I want every type's misfit checks described the same way. That means one row of expected names, messages and holders per type, kept beside that type's holders, and one shared routine that checks all of them.

Today each file writes the same three checks by hand. First it runs the type "alone" through testsupport::Quorvel and expects status 1, one "error: reference NAME" line per reference, and sometimes a "Counts:" line. Next it adopts a holder whose arrays lack a flash component "D" and compares the warnings exactly. Last it adopts a text holder and looks for a "reference ... reaches ..., which is not a Variable REALVARIABLE\tV7.3" error. The LLE version has no component-mismatch holder and checks a longer suffix, " has no enclosing container", and "Counts: 26 equations". The Flash2Ext version asserts that the error is errors.front() rather than searching the list. These variations are why one shared routine needs optional fields and cannot use fixed logic.

I am turning this into a value-parameterised gtest suite, flashtest::AHolderThatDoesNotFit, with one Misfit row per type. A row holds the type name, the command, the reference names, the message suffix, the expected counts text (nullptr when not checked), an optional mismatching-holder factory with its components, session name and expected warnings, the text-holder factory, the expected error, and a flag for "must be first". In this file the row passes nullptr for the holder, empty components, an empty session name and no warnings. The shared checker must therefore skip that step instead of driving a session with nothing adopted. Rows are named by flashtest::MisfitName.

The TEST_P body must be defined once per binary. I put it here and in the two-phase file, each with a comment saying it serves the rows beside it. The three- and free-water files only instantiate. Whether these files link into separate binaries needs a look. If two TEST_P bodies end up in one binary, registration will clash. The test should keep every old expectation: status, each name with its suffix, counts when given, exact warnings, and the text-holder error found, or found first when flagged.